The transactions grid has no way to group rows by a column. A user can only sort or filter it. Users want to group rows by one or more columns and open or close each group. Each group row should show the sums of the money columns (Amtc, AmtD) and the row count, the same totals the footer shows for the whole table.

Today the model is a flat view. rowCount returns grid_.visibleCount(), and data answers only Qt::DisplayRole, mapping each row through grid_.tableRow. The header offers sortBy and filters but no grouping, so group rows cannot be reached at all. The model needs setGrouping and setExpanded, and both should go through regroupRows as the filter calls do, so views get proper resets. Row count and data should then come from the grid's display rows, not its visible rows. A separate role, kIsGroupRole, lets the view tell group rows apart for expansion and painting. setExpanded should ignore an out-of-range row or a row that is not a group.

The sums should not be computed in the model. I give the grid the sum columns through setGroupSums. The model keeps an ordered list of summaries, each a sum or a count, so the dialog can choose Amtc, AmtD, then Nr. groupText prints the field name and value, then the summaries in that order. The count is last minus first. A sum that has no value prints as empty text. The dataview dialog sets the list. A test should group by AccID and check the exact group text, the row count when a group opens and closes, and the result after nesting and ungrouping.